When an ISO image holds a file split across several extents, only the first record's interleave flag is checked. An interleaved later extent slips past, and the file is copied as one run, mixed with other data. Such files should be reported as unsupported interleaved files, like single-extent ones. cd_read should also stop returning just the first extent of a multi-extent file.

Right now iso_walk rejects a file with "unsupported interleaved file" only when the entry it is on has e->interleaved set. For a multi-extent chain, that first record can be plain while a later record of the same chain has a file unit and gap. The walk then copies the chain as if it were contiguous, and the file comes out wrong. cd_read has a related gap: it tests e.interleaved and e.directory on the record iso_find returns, but a record with more set is only the first extent, so reading it alone returns a truncated file.

So I'll add a small helper that scans from entry i onward. It returns the first interleaved flag it finds, or stops at the record that ends the chain. That helper replaces the single-entry check in iso_walk. I'd rather not re-validate the whole chain inside copy_entry, since the damage message belongs at this decision point. In cd_read I'll refuse e.more too, and update the header comment to say so. The test adds a chain whose second extent is interleaved. It expects the interleaved message and no files copied.